Moving the mouse over the colour map is sluggish. Each time the cursor reaches a new colour dot, the level readout under the map changes, and the whole window is redrawn to show it: every dot, text and the legend. On a large or zoomed map this makes hovering stutter. Ordinary repaints, such as uncovering the window or scrolling, also repaint the full map every time. The readout should update on its own, without the map being redrawn. The window should redraw the map only when something the map shows has really changed. Printing must look the same as before.

At the moment DrawCursorSPL works out the level at the centre of the hovered dot, stores the two texts and the point in m_dCursorPoint, and asks the window to redraw. OnDraw paints the map and the legend and then, when not printing, DrawCursorReadout, which takes the level again at the remembered point. So the readout is tied to the full pass. A new dot under the mouse means a complete OnDraw, and any repaint for any other reason means one too. That full pass is the cost, and it happens each time the cursor reaches a new dot.

I want the readout to stop being part of the map's picture. DrawCursorSPL will write the texts and call a new virtual, ShowCursorReadout, which does nothing in the core. The Qt view overrides it to invalidate only the band returned by GetCursorReadoutRect, and it paints DrawCursorReadout over the picture it keeps. OnDraw then draws only map and legend, so the m_bPrinting check there goes away and printing still gets no readout. The remembered point also goes: the texts are what is shown, and a redraw of the map does not repeat or recompute the line. That drops the old behaviour where a repaint after a speaker moved showed a fresh level. I accept that, because the next hover writes a new one.

For the kept picture, the window needs to know when it is stale. One option is explicit invalidation at every place the document, condition or view state can change, but that is easy to miss. Instead I add GetPictureKey. It runs the drawing pass into a context that draws nothing and hashes every operation and its arguments (FNV-1a), so anything the pass would paint differently changes the key. While that pass runs, m_bPictureKeyPass stops the dots from being drawn. Their levels and geometry go into the key directly instead, probably because that is cheaper than hashing every filled quad. The view compares the key before reusing its image, and it re-renders when the dirty rect falls outside the kept area or the scroll sizes change.

There are a few edge cases. Before the first readout nothing is drawn. Without installations, or with a band that holds no frequency, nothing is written and the old texts stay. Hovering the same dot twice should not invalidate anything; the view compares the shown texts for that. A readout written after a full redraw was requested must still stand over the new map. Only a redraw of an already valid picture, or dropping the picture, clears it.

The tests should pin down several things. DrawCursorSPL causes no map redraws and exactly one readout write. The written line has the expected texts and positions on line 5. GetCursorReadoutRect(900) equals CRect(0, y, 900, y + h + 1). A following OnDraw contains neither the level text nor the coordinates. The fake view in the tests has to record the readout draws through ShowCursorReadout, and the empty-band case must write nothing.